The expected-timestamp helper in the test file asks the locale at runtime whether hours carry a leading zero, then picks one of two formats. The expectation should be fixed at the Russian short date and long time exactly as Wine formats it, with zero-padded hours, so the test checks against one definite string.

Today RussianNow reads the local time, then calls GetLocaleInfoW with LOCALE_ITLZERO into a small buffer. If the first character is '1' it formats the hour with "%02u"; otherwise it uses a bare "%u". The comment already says Wine's locale asks for the leading zero, so under Wine the branch always takes the padded path. The locale query makes the expected value depend on the host setting instead of stating the format the code under test is meant to produce. If the query fails or gives something unexpected, the expectation quietly shifts to unpadded hours.

I'll drop the locale lookup and always format "dd.MM.yyyy HH:mm:ss" with every field zero-padded, and reword the comment to match. The day, month, year, minute and second formatting and the use of GetLocalTime stay as they are. Single-digit hours, before 10:00, are the case that shows the difference: the helper must now give "09", not "9". Callers of RussianNow probably need no change, since its signature is the same.